Registering our file types at startup is slow and noisy. Each of the sixteen extensions is written to the HKEY_CLASSES_ROOT registry file separately, and every write rewrites the file and refreshes the desktop integration again, rerunning the desktop's database tools each time. Callers need a way to group a run of registry writes, exposed as TRegistryBatch. The file should be stored once and the desktop brought in step once when the group ends. Reads during the group should see its changes. Writers in other threads and processes must wait rather than lose data. A group that changes nothing should write nothing.

Today `RegistryFile::Update` does a full cycle on every call. It creates and chmods the directory, takes the per-root `FileLock`, invalidates the cache and reloads. It copies the tree into the caller's `before`, runs the change, and if anything changed it serialises the whole tree to JSON and writes it atomically. It then calls the `settled` callback, which `TRegistry::Change` uses to run `ApplyDesktopEffects` for that single key and value. For the classes root that means `SyncAssociations` runs on every registration, which is probably where the repeated update-mime-database and update-desktop-database runs come from. Sixteen registrations mean sixteen stores and sixteen refreshes.

I want a batch that is scoped and counted per thread and per root. It lives in a `thread_local` pair of slots, with the classes root in one and the other root in the other. While the depth is non-zero, `Update` and `Load` work on one in-memory tree held under the root's lock. `EndBatch` of the outermost level stores it once and runs the effects once over the before and after trees. Nested batches just raise the depth and join the outer one.

I take the lock lazily, at the batch's first real use, so an idle batch costs nothing. I build the `FileLock` before reading the file and move it into the batch only after the read succeeds. That way a throwing read releases the lock and leaves the batch unopened. In `EndBatch` I move the state out and reset the slot before storing, so a throwing `Store` cannot leave a half-open batch behind. The public `TRegistryBatch` destructor catches the exception and warns.

I considered keeping the per-write lock and only deferring the effects, but the file would still be rewritten each time. A process-wide mutex would not stop other processes. Holding the existing file lock for the batch's duration covers both cases, as long as `FileLock` excludes other threads of the same process as well. I still need to confirm that, and the test should prove it. The cost is that others block meanwhile, so the header should say to keep batches short.

The effects interface has to change. Instead of a `settled` closure capturing `before`, `Update` takes the change description (key path and value name) and a function pointer that receives the root, the list of changes, before and after. In a batch, changes are deduplicated with the case-insensitive `SameName` on both key and value. `ApplyDesktopEffects` then loops over the changes for the Run key under the current user and syncs associations once for the classes root. Extracting `LockPath` and `Store` lets the batched and unbatched paths share code. A write without effects still marks the batch dirty. A batch whose changes all return false never stores, so the file stamp stays the same. Inside a batch, `Load` returns the batch tree and bypasses the stamp cache, which is what lets reads see pending writes. `RegisterFileTypes` wraps its loop in a batch for the classes root.

The tests should pin several things down. Nothing reaches the file before the outer batch ends, a nested batch joins the outer one, and reads see the batch. Another thread's write waits and survives. A batch that changes nothing leaves the file untouched. On the desktop side, a batch of four registrations runs each tool exactly once. Repeating it runs nothing and leaves the registry stamp and the desktop files unchanged. A deleted desktop entry comes back at the next batch, and that refresh runs only update-desktop-database.